When a link's timings set the busy notice later than the whole reply wait, as a short probe does, a silent box makes each try hang for an enormous time instead of ending after the reply wait. Every try should end on time and report the link error.

Right now awaitReply in BoxLink::transact waits busyNoticeMs, may tell the user the program is waiting, and then waits replyMs minus busyNoticeMs. That assumes the notice comes before the end of the wait. A probe's timings break this: if busyNoticeMs is larger than replyMs, the first wait already runs past the reply deadline. The subtraction then goes below zero, and since the values are unsigned it wraps round to a huge wait, weeks long. I want to clamp the notice time to replyMs once, before the lambda, and capture it, so the first wait never passes replyMs and the remainder is at least zero. I prefer this to reordering or special-casing probes, because ordinary polls behave exactly as they do now. With the clamp, a late notice fires at the very end of the wait, which is harmless.

The test should use probe timings (replyMs 80, busyNoticeMs 1000) against a silent box, and check that linkStart finishes well within a few seconds and sets linkError.